When the properties file or a user preset is a symbolic link, a save writes through to whatever the link leads to, even a file of the user's that is no properties file or preset. A damaged link's target is also moved aside. An unusable lock file blocks every save. Saves should only write through links to the plug-in's own files, replace any other link, and still go ahead when the lock cannot be used.

Today the header says a damaged file's backup sits beside the file a link leads to. moveAside resolves links with ZkSafeFileWriter::resolveLinks and moves the target. write() passes the target straight to ZkSafeFileWriter::write, which writes through any link. A preset pack, or a link at the properties file's place, can therefore point at an unrelated file, such as notes in a dotfiles folder, and a save overwrites it or renames it to ".damaged". I want the writer to take a caller check. The properties file accepts a link only when what it leads to is readable as properties or is empty, and user presets accept one only when readDocument succeeds. Any other link is replaced with a plain file. moveAside and getBackupFile then act on the link itself. Separately, both fileToRead and write() return early when the lock is not taken. I want a mayWrite helper that stops only while another writer holds the lock, and otherwise logs and goes on. Resolving relative links from a linked folder needs the real folder, so ".." counts from where the system puts it.

Tests should pin these cases. A link to an accepted file stays a link and its target gets the contents. A link to an unrelated file, or to nothing, is replaced, and the file it led to is left untouched and not moved aside. A chain that passes through a linked folder resolves correctly. The existing "ToAFileNotYetMade" case goes, since the test's check accepts only a file that holds "old", which a link that leads nowhere does not. The synced-preset test must start from a real preset. On Windows the check is ignored. The header comment should describe the new lock and link behaviour.